When the connection is waiting for an adapter that sleeps, each wake-up ask is sent as an ordinary command and waits out that command's whole time-out. The asks should come about twice a second, each ending at the adapter's prompt, so a waking adapter is found quickly.

In `wakeup()`, every attempt sends ATWS through `link_.send` inside a `TracePause`. Per the comment I want to write, that waits on the command's full time-out rather than the prompt. Only after that comes the 0.5 s wait for `kAdapterName` or a stop. For an adapter that is asleep, which is when `waiting_` is set, a silent ask therefore stretches each of the up to six attempts well past half a second. A reply that does come is only judged on the name, not on the prompt.

My fix keeps the non-waiting path exactly as it is. When `waiting_` is set, I write "ATWS\r" with `link_.writeRaw` and wait up to 0.5 s. The wait ends once `received()` holds both the adapter name and '>', or once a stop is requested. The existing check then returns false on a stop while waiting. I leave the `TracePause` off the raw write. I still need to check how `writeRaw` interacts with tracing.

A test should drive a sleeping adapter and pin down three things. Asks come about half a second apart. A reply counts only once its prompt arrives. A stop ends the wait without a further ask.